When a site discovery has to ask again because expected devices have not answered, the extra rounds are merged into one list that can grow past the configured device limit. The limit and flood-cut reports then describe only the last round. Repeated rounds should honour the same limits and report shortfalls across all rounds.

Today discoverSite runs one discover, builds a set of MAC keys, and on each further round appends any device whose MAC is not yet in the set. That merge happens outside Session, so it skips the intake's mostDevices and mostRecordBytes caps and its handling of one MAC written in different spellings. Each discover also clears floodCut_ and deviceLimitReached_, so a limit hit in an earlier round is forgotten. Capping inside discoverSite would repeat the intake's rules. I would rather give discover the earlier list and replay it through the same ReplyIntake, keeping each entry's record-cut flag. The flags are reset only when the earlier list is empty, and floodCut_ accumulates across rounds.

Because found is replaced on every round, missing must rebuild its MAC set from the current found each time it runs. orderPlan and the inventory diff probably hold pointers rather than copies, since a list can be large. A test should start from an earlier list, feed new replies with a limit of 3, and expect the listed entries to stop at the limit with deviceLimitReached true.